During shutdown, outgoing connection set-ups can hold up exit for a long time. A set-up that waits for a peer's mirror-id answer or HELLO answer runs until its full wait expires. Set-ups queued behind it each wait their turn and then do the same. Once the application starts exiting, every set-up that waits should give up at once, and so should any later one. Connections that already exist should keep working until Stop. The application needs a call it can make at the start of exit (TCPBeginExit) to trigger this.

Today Connect holds m_connectLock, a CLock_CS, for the whole set-up, so set-ups run one at a time. A thread parked on that lock cannot be told to stop waiting. The holder sits in GetMirrorId waiting on m_mirrorEvent, or in SendHello polling the socket, until the configured wait runs out. With long waits, exit is stuck behind the slowest silent peer times the queue length. I need a way to say "abandoned" that reaches all three kinds of wait.

I'm replacing the critical section with a std::mutex, a condition_variable and a m_connecting flag, plus a m_abandoned flag under the same mutex. Queued threads then wait on a predicate that also becomes true on abandon, and notify_all releases them without the turn. A plain lock cannot be interrupted, so it has to go. The mirror wait already sleeps on m_mirrorEvent, so abandoning sets that event under m_mirrorLock. One ordering hazard remains: GetMirrorId resets the event before sending. An abandon that lands before the reset would be lost, so GetMirrorId checks the flag after the reset and again after the wait. The HELLO wait polls a socket, so I'm adding an eventfd, m_abandonFd, as a second poll descriptor and writing to it on abandon. The eventfd is created in Start and closed in Stop, and the abandon call must not run concurrently with Stop. The turn is released by a scope guard so every return path gives it back.

The call chain runs TCPBeginExit → CCommApp::AbandonSetUps → CCommNet::AbandonSetUps. A test should cover both stuck phases. It should check three things: the stuck send and the queued sends all return COMM_ERR_CONNECT promptly, and the queued peer sees no datagrams; a later send also fails without traffic; an existing connection still sends. No "timeout" should appear in the log.